The conditions dialog and the session summary window build all their widgets by hand in C++. That makes their layout hard to see or adjust without rebuilding. Both forms should instead be laid out as designed forms that can be edited visually. Every component should keep the name it has today, and the dialog should stay easy to fill in on the slope. The tests and the screenshot tool reach into these forms to drive and check them, so they must keep working against the designed forms. The saving, validation and display behaviour must not change.

Right now TfmConditions builds its layout in the constructor. It creates a date row with chkDate and eDate, and a small lambda adds the QLineEdits eAirTemperature through eNote to a QFormLayout. It then adds lError and the btOk/btCancel buttons, naming each widget through Named. The header exposes every component as a public raw pointer so that tests can touch them. TfmSummary does the same for lSession, lConditions, tvSummary, lLegend, lSegments, tvSegments and lEmpty. Because all of this is procedural, nobody can open the layout in a designer. The public-pointer block also has to be kept in step with the constructor by hand.

I'm moving both forms to .ui files. Each class will hold a const std::unique_ptr to its generated Ui class, and the header will only forward-declare it in namespace Ui. That keeps the generated header out of every file that includes ConditionsFm.h or SummaryFm.h. The other option I considered was keeping the public pointers and filling them from ui after setupUi. That would keep the tests unchanged, but it would duplicate every name and let the two drift apart. Exposing `ui` directly is simpler, and the comment can say plainly that every component is reachable by its designed name.

Some things the old code did in C++ have to survive. The captions come from TSessionConditions constants shared with the report and the CSV, so I won't hard-code them in the .ui. Instead I'll name the labels (lDate, lAirTemperature and so on) and set their text from the constants after setupUi. lError still starts hidden. chkDate toggling still enables or disables eDate, and I'll keep that connect in code. I'll also raise the font to point size 13, because people type in this dialog with gloves on. The red error colour, calendar popup, display format, default OK button, numeric input hints and minimum width should probably move into the .ui properties. I need to check each one against what the form file ends up with, because losing any of them would be a silent regression. The OK and Cancel wiring must still reach btOkClick and reject.

The tests hit compile errors as soon as the members disappear. They now need ui_ConditionsFm.h and ui_SummaryFm.h, and every access goes through s->ui-> or dlg->ui->. The screenshot tool has the same dependency through tvSummary, so it needs the generated header too. Findings by objectName should keep working as long as the .ui object names match the old Named strings. That includes fmConditions for the dialog itself, which I should confirm in the form file. CMake needs the .ui files listed, or AUTOUIC enabled, for the sources.

The existing tests pin down the behaviour that must hold. summaryOfSkiTest checks that the legend mentions "Жирным" and that the session label carries the session name. followsSession checks that the conditions label shows the track and that lEmpty is hidden. It also checks that switching to an empty session shows lEmpty, hides lConditions and updates lSession. copiesSelection drives tvSummary's selection model and Ctrl+C on tvSegments. conditionsSaved fills every field, clicks OK, reloads the file, and reopens the dialog to confirm the fields are prefilled. conditionsRefused checks that bad temperature text and humidity of 120 keep the dialog open, with lError naming the problem, and that no file is written.

While in this code I'm also replacing the repeated "move the handler out, null it, call it" blocks in the dialog service with a shared close-once helper. That way the conditions dialog and the message, input and file dialogs all guard their close procedures the same way. This change doesn't alter the tests' expectations.